Tidy the `imprime` command. The `--deslocamento` check is hard to follow: the offset is held as an optional that starts at zero, then set from a conditional expression, then tested for emptiness. The include block at the top is also out of order, and another file has the same untidy includes plus a doubled blank line. I want this cleaned up with no change in behaviour. Valid offsets must still be 0 to 99, the same error text must still appear, and the DARF run must receive the same value.

Today `imprime_command` declares `offset` as `std::optional<int>` set to 0. When `--deslocamento` is present, it first requires `--que 5 --modelo 3`. It then assigns either `std::stoi(given)` or `std::nullopt`, depending on a ternary that checks for one or two characters, all digits. Afterwards it rejects the input if the optional is empty. The optional only exists to carry the "invalid" state between two statements, yet it is dereferenced later as `*offset` for `NDESLOC`. So the type suggests the value can be absent when it never is.

I'll make `offset` a plain `int` defaulting to 0. I'll turn the condition into an early return for inputs that are empty, longer than two characters, or contain anything outside "0123456789", then call `std::stoi` only on input that has passed. That keeps `stoi` from ever seeing text it would throw on. The accepted set stays the same: "0" through "99", including a leading zero such as "07". "-1" and "100" are still refused. The message text and the ordering relative to the `--que`/`--modelo` check stay as they are. `darf_run.printing.NDESLOC` then takes `offset` directly.

Separately, I'll sort the includes so "core/cp850.h" and "core/text.h" sit alphabetically around "core/cp850_literal.h" and after "bookkeeping/selic_table.h". In the other file, "bookkeeping/selic_table.h" moves to the front and the stray blank line after `ask_code_range` goes. Tests should cover the boundaries: no flag gives 0, "0", "07" and "99" are accepted, and "", "100", "a", "1a" and "-1" produce the same error. The flag must still be refused outside `--que 5 --modelo 3`.